The memory test for deeply nested RTF groups uses one bound for both inputs: under four times the input size. That bound is too loose for plain braces and too tight for font-changing groups under the sanitizer. Each input should get its own bound: plain braces stay under their size, and font-changing groups stay within a small multiple of theirs.

deepGroupsTakeLittleMemory builds two documents. One is 32 MiB of "{" and the other is 8 MiB of groups that change the font each time. Before each parse it resets the peak through /proc/self/clear_refs. It then checks that the growth in peak KiB is below 4 * size / 1024. That single factor describes neither case. Bare braces should cost the reader almost nothing, because nothing in the state changes, so a factor of four hides a regression there. Font-changing groups have to save state at each level, which comes to about three times their size. Sanitizer guard bytes add to that, so four is too tight.

I am choosing the factor by group.size(). A group of one byte is the bare "{", and it gets a factor of 1. Every other group gets 6. I prefer this to one looser constant because it keeps the brace case strict. The comment above the test needs rewording to state the two bounds and why they differ.